The editor can export the current cel as a PNG, but it cannot bring a PNG picture or sprite sheet back in. Pressing I in the editor should import one as the document, cut into cels. This lets artwork drawn in other tools, or earlier exports, be edited here.

The key table kSecond maps letters to commands. H and V mirror, P exports, and letters past F without a row draw nothing, so I does nothing today. To make I work, I add one row for 'I' with the same modifier fields as H and V. That means Shift+I and Alt+I also reach the command. Ctrl+I still falls to the earlier "Ctrl+other keys" row, which does nothing. I could have hung the import off P with a modifier, but P already takes every modifier for export, so a separate letter keeps things clear. The help text for the row comes from the same table, so it updates itself.

GroupOf switches over every Command without a default. Once the new enumerator exists, it must be listed there, and it belongs with the file commands so RunFiles dispatches it to ImportPng. Tests should pin a few things down. I, Shift+I and Alt+I each ask "Import: " and leave the document unchanged on cancel. Ctrl+I asks nothing. The "letters past F" test must stop listing I.